Two map-menu source files each define their own private helper for going back to the unit's command menu: play a sound, drop one cursor level, put the view back on the acting unit, and go to phase 10, step 2. The equip/skill/stock menus and the battle-target phase carry near-identical copies, and one of them takes the unit as an extra argument. The copies can drift apart. Every map menu phase should return to the command menu through one shared piece of behaviour, with no change in what the player sees or hears.

Right now the equip, skill and stock phases call a file-local `ReturnToCommandMenu(cMapScene &scene, int sound)`. It plays the system sound and pops one level of `g_MapCursor`. If `scene.m_lpSelUnit` is set, it recentres the view on that unit's cell. Then it sets `m_nPhase` to `kMapPhaseUnitCommand` and `m_nStep` to 2. The battle-target phase has its own copy in another anonymous namespace with an extra `cChara *ally` parameter. Apart from where the unit comes from, the body is the same. Two copies of one transition is the problem. A future tweak, such as a different step or an extra reset, would have to be made twice, and it would be easy to miss one.

The extra `ally` argument is not real variation. `PhaseBattleTarget` starts with `cChara *ally = m_lpSelUnit`. The one call that passes `nullptr` happens exactly when `ally` is null, and so when `m_lpSelUnit` is null. Reading the unit from `m_lpSelUnit` inside the helper therefore gives the same result at every call site. I can drop the parameter and have all callers pass only the sound.

I could keep a free function in a shared header that takes the scene. But the helper's only job is to change the scene's phase, step and view, and the callers are all `cMapScene` phase methods already. A public member declared beside `PhaseEquip`, `PhaseSkill` and `PhaseStock` in the class declaration is the most natural home. It also removes the `*this` noise at every call. I'll define it in the file that holds the equip/skill/stock phases, outside the anonymous namespace, just before `PhaseEquip`, and delete both local copies. The battle-target file also keeps a comment about the view returning to the ally, sitting just before its closing namespace brace. With the function gone, that comment no longer describes anything there, so it needs a look.

Edge cases. With no selected unit, the helper must still play the sound, pop the cursor and switch phase. It only skips the view change, which matches both old versions. In the battle-target phase the target step may have moved the view away. Recentring on `m_lpSelUnit` still brings it back to the ally, because that is the same pointer. The cancel path there still calls `SetEquipSkill` with the held list and entry before returning, so the order of those effects is unchanged. The pop count stays at one level everywhere.

Every call site needs updating to the one-argument form. That means the four early-exit returns with sound 3 and the cancel returns with sound 2 in equip, skill and stock. In `PhaseBattleTarget` it means the null-ally exit, the failed list selection, the button-2 cancel in the list step and the non-equip-mode cancel in the target step. I should also check whether any other file had a third private copy under this name. With a member now declared, a remaining free function of the same name could lead to confusing lookup.

A test should pin down the resulting state after each kind of return. The given sound is played once. `g_MapCursor` is one level shallower. `m_nPhase` is `kMapPhaseUnitCommand` and `m_nStep` is 2. The view is set from the selected unit's cell. It should cover a battle-target return after the target step has moved the view, checking the view ends back on the ally. It should also cover the null-unit path, where the phase and cursor still change but the view is left alone.